The image window takes its position and size from the four VisImages keys in the [Default] section of select.ini, and it uses whatever integers it finds there. A width of -5, a height of 0 or an X of 99999999 produces a window that cannot be seen or cannot exist. A value that is not a number is silently replaced. Each wrong value should fall back to its default, and the user should get one message that names every wrong key with its value, so that the file can be fixed.

At the moment `TImgs::FormCreate` reads each of VisImagesX, VisImagesY, VisImagesH and VisImagesW through a small helper built on `fc::StrToIntDef`. Text that is not an integer, such as "wide", quietly becomes the default. Any integer is accepted, however absurd. The window is then moved and resized with those values, so a negative or zero size, or a position far outside every desktop, goes straight to `move` and `resize`. Nothing tells the user.

The main window already needs the same treatment for its own select.ini values. Rather than add range checks to the local `readInteger`, I will use the shared settings reader, `TImpostazioni`. Its `Intero` takes a section, a key, a default, limits and a description of what is allowed. Its `Avvisa` then reports every collected problem in a single message. For the image window, positions range from -32768 to 32767 pixels, which covers screens placed side by side, and sizes range from 1 to 32767. I call `Avvisa` before `move` and `resize`, so the message appears while the window is being created.

The existing cases must keep their meaning. The section name matches without regard to case. CRLF line endings still work. "$190" still reads as 400 and is accepted without a message. A missing section gives the defaults of 200 by 160 at 0,0 and no message. The test clears the recorded dialogs before each case. For clean input it expects no message at all. When something is wrong it expects exactly one message, and that message must contain each wrong key with its value: "VisImagesH=wide" in the mixed case, and all three of W=-5, H=0 and X=99999999 in the new case, which must otherwise end up at the default bounds. The creation hook must still see the final size.